The trailing comments on the glyph-size constants in the font header (HAUT, CASE_LARGEUR, LARGE_COTE) are padded out to a wide column that the project's formatter no longer produces. The file needs to match the formatter's output so that formatting checks pass and later diffs stay clean.

In the police namespace, the constants HAUT, CASE_LARGEUR and LARGE_COTE have their trailing comments pushed far right by hand-padded spaces. The other files touched alongside this one follow what is probably a single formatter pass: one-line function bodies are expanded, loop bodies move to their own lines, and long enum and table initialisers are re-packed. The formatter aligns trailing comments only across runs of consecutive commented lines. HAUT and CASE_LARGEUR are adjacent, so their comments line up with each other. LARGE_COTE sits after the uncommented CASE_HAUTEUR, so its comment takes a single space.

This is whitespace only. No values, names or comment text change, so the constants that PoliceQml exposes (AVANCE, AVANCE_LARGE, HAUT) keep their meaning. I will rerun the formatter rather than adjust spacing by hand, so that a format check passing with no further edits is what confirms the change. Beyond that, the existing build and tests only need to pass as before.